The financing-type adjustment for programming rows left with type "0" or "E" now lives with the programming code. The application must still run it during database upgrades. Otherwise upgraded databases keep rows without a valid financing type, which the user then has to fix by hand.

At startup, main builds the AppContext, calls Instala_Servicos_Atualizacao and Registra_Janelas_Manutencao_Upgrade, and then creates the TF_GAMENU window. The adjustment has moved from maintenance/core to programming/core. It now decides each row's type through Eh_Procedimento and a RuleSource (Eh_CNRAC, Eh_Eletiva, Descricao_Procedimento) instead of its own queries on S_PA and S_PAREGR, and it includes schema/core/upgrade/UpgradeHooks.h. So the upgrade chain probably no longer calls it directly. It probably reaches it through a hook so that schema code does not depend on programming. If main never registers it, the hook is probably empty and the upgrade silently skips the adjustment.

I'll include the new header and register the adjustment on upgradeHooks() in main, next to the other upgrade registrations and before the window exists. Any upgrade run triggered from the window or the login would then find it in place. Other mains or test fixtures that run upgrades probably need the same registration; that still needs a look. The adjustment case has left the unified-road test. A test should check that, with the hook registered, an upgrade moves only the rows the rules allow and leaves CNRAC, elective, conditioned-rule, aggregate and already-existing items as they are.